The external-keyboard tests fail now and then on a busy machine. Under JACK's dummy driver a cycle is sometimes skipped, and the MIDI event sent in that cycle never arrives. The test then waits until it gives up and the note counts as not played. I want these tests to get past an occasional lost event without becoming flaky the other way, for example by seeing a stale duplicate message.

Right now Play sends the message once and then ticks for up to three seconds. Each tick calls MIDI::Receive, notes whether anything arrived, runs MonoChord::CheckFromExternesMidi, and returns true as soon as a message shows up. If JACK's dummy driver skips a cycle, the event is gone for good, so waiting longer does not help. The cause is a dropped event, not a slow one. So instead of one long wait I send the message again: up to four attempts, each waiting 700 ms. That keeps the worst case in the same range as now while covering the real failure.

Resending has a cost. The first copy may only have been late, so a second copy can arrive after the test has already moved on, and the next Play would then see it as the answer to its own message. To prevent that, once a message is taken I wait 150 ms, poll a few more times, and clear MIDI::InMessages. Any late duplicate is then thrown away before the next message is sent. The instrument check still runs on the tick where the message is taken, so the assertions made after Play are unchanged. A test should pin down that each played note is marked and sounded exactly once.